Opening or working with a document slows badly when the file holds a huge number of elements directly under its document element, even though no field reads them. A file can carry millions of such elements, and every lookup of a task's field walks all of them and turns each id into a string before it even looks in the task's chapter. A task's fields, its attachments and the check on a task's chapters should give the same answers as now. Their cost should not grow with junk that sits beside the parts the program actually uses.

Today `JobParts` finds the task's chapter by stepping through the children of `sr::ChaptersB_Container` up to `jobNo` and handing that guess to `JobChapter(jobNo, guess)`. It then walks every element child of the document element through the `xml::Node` wrapper. For each one it reads `attribute(sr::Id)` as a `QString` and keeps those starting with `B_<n>_Att`. `JobNode` builds that whole list before it searches anything, so even a field that lives in the chapter pays for the full scan. With millions of children under the root, that cost comes on every field lookup.

I want two things. First, I'll move the chapter lookup into a `JobChapter(jobNo)` overload, which returns an empty node for an out-of-range `jobNo`. `JobNode` can then search the chapter first, by its own id and then with `FindNodeById`. Only if that fails does it fall back to `JobParts`, skipping the part equal to the chapter. The answer matches the old order, because the chapter was always the first part. Second, the attachment scan should walk the raw `_xmlNode` children and read the id with `FindAttribute` into one reused `QByteArray`, comparing against a UTF-8 prefix. That avoids building a wrapper and a `QString` per node. The raw list also includes text and other non-element nodes, so I still need to confirm that `FindAttribute` returns false for those. A null root must give an empty walk. I also need to confirm that the literal `"id"` matches what `sr::Id` holds.

The same full root walk appears in `TaskChaptersFault` and in `FieldBinding`'s `wholeDocument`, so those get the same treatment. Tests should pin down three things. A chapter field and an attachment field are still found. Attachments come back in document order and only for the right task, so that `B_1_Att` does not pick up `B_10_Att`. Lastly, a file with very many id-less or unrelated elements under the root still loads and saves its fields correctly.